Today versiond serves whatever upgrade paths and latest version its own manifest names, while the patcher trusts a signed release file. The two can drift apart without anyone noticing. A mismatched path, a package whose size or MD5 differs from what the release promises, or an expired or unsigned release only shows up when clients fail.

I want `versiond serve --release FILE` to load the release file and derive the served paths and latest version from it. It should refuse to start, with a clear reason, when the release is oversized, invalid, expired, badly signed, or disagrees with the manifest or with the files on disk.

Right now the catalog code parses a manifest: a latest line, mirror lines, and path lines that map a FROM version to a list of files under the root. `Catalog::Build` then resolves those files and computes their sizes and MD5s. Nothing ties that to the release file that `mkpatch release` writes and signs. So the server answers from a description that the patcher never verifies. If the publisher edits one but not the other, clients are told something the signed release contradicts.

I'll add three pieces to the catalog module. The first loads a release: it checks the size against `sign::kReleaseBytesMax` before reading, then parses with `sign::ParseRelease`. It rejects anything whose `expires` is at or before `now`, since patchers stop trusting it at that moment and the server should say so. When keys are supplied, it verifies the detached signature with `sign::VerifySignedFile` under `sign::kReleaseFileName`, the same name the patcher checks. Every failure is prefixed with the path in UTF-8, so the start-up error points at the file.

The second builds the manifest to serve. I could have kept the manifest's paths and only cross-checked them, but then the release would be advisory. Instead, each step's FROM gets its chain to latest from `sign::ChainFrom`, and the manifest's path lines only have to agree. The manifest keeps its mirrors and its line numbers, which makes error messages useful. Its latest must equal the release's. Every step path must pass `CheckServedPath`, because a path the patcher can't use shouldn't slip in through the release. A missing chain for some step's FROM is an error.

The edge case is an empty path line in the manifest, which today means "that upgrade path is wrong". Under the release it must correspond to no step from that version, and I keep it as an empty entry so it is still answered as a wrong path, not as unknown. A path line for a version the release doesn't chain from compares against an empty list and fails with the manifest line number and both file lists.

The third is `Catalog::DisagreementWith`. Once the catalog is built from the served manifest, each file's actual size and MD5 must match the release step with the same path. It returns the first difference, or an empty string. Build already hashes everything, so this is a lookup keyed by path. I compare size before MD5 because size gives the clearer message.

The serve command needs a `--release` option. The public-key reading in the publisher's signature check should be split out so the same key can check the release and the packages. Serve then loads the release, swaps in the served manifest, builds the catalog and calls `DisagreementWith`. Tests should build a root with three chained packages and a parsed release. The paths listed for version 100 should be all three files with their MD5s, 102 should get one file, and an empty path line like 99 should list nothing. On the failure side, tests should cover a manifest latest or path that disagrees, changed file contents, and an expired or oversized release file.